Saving the settings dialog writes its three keys one at a time. If a later write fails, the earlier keys are already on disk, leaving the settings file half-updated. A save should store all three keys together or leave the file untouched. Otherwise a failed save still changes some settings.

Right now `dlg::RunSave` walks the plan's writes in order and calls a per-key writer for each. It stops at the first failure, so the failure gets reported, but the keys before it are already in the file. The test `StopsAtTheFirstFailedWrite` pins exactly that: with the second write failing, two keys are recorded. I could make `RunSave` roll back on failure, but that needs reading old values and more writes that can themselves fail. It is cleaner to hand the whole plan to the settings layer as one batch and let it build the new file in memory before anything is written.

So `RunSave` goes away and its test with it. The dialog's `IniWrite` becomes the settings module's type. `writeIni` takes the vector and is called once per save. The dialog tests should check for exactly one save call. The settings-file tests should check that a value which cannot be written leaves the old bytes on disk.